The publish dialog produces one output per task: a single 发布目标 (for example 方形 1:1 1080×1080). Users who want the same clip in several shapes, such as square and 16:9 landscape, must build and run one task per shape, and each run converts the source again. We want the dialog to let users tick further targets under 同时输出, so that one run writes one file per target. The target already chosen above should be counted once, even if it is also ticked. Custom (自定义) stays a single output. A saved task, when shown again, should show its ticks.

Today the publish part of the window has only the 发布目标 combo, so a TaskRecord holds a single TargetSettings. For a 1:1 and a 16:9 version the user builds two tasks, and the source is converted twice. I am giving the record a list of further outputs, each with its settings and size, so that one converter run can write all of them. Each file takes a shape suffix, such as _1x1_tmp.mp4 and _16x9_tmp.mp4. The dialog gets a checkable list of the loaded targets, filled at the same point as the combo so the indexes line up. Show takes the extra list and ticks each item whose target name matches an entry.

The list is disabled while 自定义 is chosen, because a custom encoding has no shape to repeat. A tick on the target already picked above has to collapse, not make a second file. If the user picks square and ticks both square and landscape, only landscape goes into moreOutputs. The command line must still contain both files. Template application also needs a look: with several targets, the length limit should come from the shortest limit among them, not only the primary target.

This window test should pin down several things. The list starts disabled under 自定义 and is enabled once a listed target is chosen. Ticking the primary target as well as another leaves exactly one further output, named landscape-16x9 with width 1920. The saved command line names both the _1x1 and the _16x9 temporary files. After every tick is cleared, ShowTask on the made record brings back exactly the landscape tick and nothing else, which shows the restored ticks come from the record.